While a user types to narrow the open quick menu, every keystroke redraws the whole menu window and resizes it even when nothing moved. This flickers. Only the items whose caption, enabled state or bitmap changed should be drawn again, along with the frame's lower edge when the window's height actually changes.

Today `Sync` only pushes the caption, kind and state into the built menu through `SetMenuItemInfoW`. `FitOpenWindow` then always calls `SetWindowPos` and invalidates the entire window, so every narrowing step repaints all items. The fix is to let `Sync` invalidate just that item's rectangle when the menu is tracking, the item belongs to `handle_` and it has a parent. The caller in `NarrowOpenMenu` already skips unchanged items. It also needs to compare `Bitmap`, or a changed icon would stay stale.

I'll add a private helper, `ItemRectIn`. It finds the item's index among its siblings, gets the rectangle from `GetMenuItemRect` and maps it into client coordinates. The mapping happens only when the rectangle looks like screen coordinates, which is the same heuristic `FitOpenWindow` already uses. `FitOpenWindow` returns early when the height is unchanged. Otherwise, after resizing, it invalidates only the strip below the last item. A test should check that an unchanged item is not repainted and that the frame is correct after shrinking.